The report window's controls are built by hand in code, with positions taken from a separate layout table in twips. The window should be laid out in a Designer form like the other dialogs, so it is easy to see and adjust. It must keep its current look and behaviour.

Right now frmSave builds its widgets in createControls. It places them from the frmSaveLayout twip table and keeps raw pointers to the report box and the Save and Print buttons. The about box is moving to a Designer form in the same way, so the report window should follow. I'll hold the generated Ui::frmSave through a unique_ptr and forward-declare it in the header, which keeps ui_frmsave.h out of every includer. The unique_ptr needs an out-of-line destructor, defined where the Ui type is complete. RTB() also has to move into the source file, because it now reads ui->RTB. The header no longer needs the QPushButton and LinkLabel forward declarations.

createControls becomes styleControls. It only applies captions, colours, fonts and signals to widgets that setupUi has already made. The forum links are styled through a new styleLinkLabel helper instead of being created. usePaperPalette should probably run before setupUi so the text box gets the paper palette when it is created. The offer frame's pixel rectangles move into constants. The eventFilter check and the Ctrl+Tab handling must now use ui->RTB. A test should check that RTB() is non-null after construction, that Ctrl+Tab inserts a tab, and that the widget names and geometry still match the old layout.